Settings that are edited by hand in the INI file do not always read back as typed. A value such as a serial parameter string containing commas, or a path with backslashes or semicolons, can come back altered or fall back to the default. Names also match by exact case, unlike the registry they replace. Reads should return the text exactly as written, ignore letter case in names, and never create the file.

The store now appears to go through QSettings: the header forward-declares it and pulls in <memory>, which suggests a QSettings object held behind a pointer. QSettings applies its own INI conventions. A bare value with commas, such as "9600,N,8,1", probably parses as a string list, and read() falls back to def for anything that is not a string. Backslashes and quotes are escaped in its own way, and key lookup on this platform is case-sensitive. So a file a user edits by hand does not round-trip, and value names lose the case-insensitivity of registry value names.

Tuning QSettings will not fix this, because its parser decides the type on its own. I will read and write the file myself: one section [Tarvo], one "Name=text" line per value. Text is written bare unless it cannot stand bare, meaning blanks at either end, a leading quote or "@", or a control character. Only then is it quoted, with \\ \" \r \n \t as escapes. An "@Type(…)" value is not a string, so it decodes to nullopt and reads as def. I will expose the two conversions as static helpers so tests can reach them. Lines before any section and lines in [General] count as well. Names compare without regard to case. read() must not create a missing file.

The .cpp file needs a full rewrite of read and write. Tests should pin the round trip of commas, semicolons, backslashes, edge blanks, a leading quote or "@", and newlines. They should also cover an "@Int(…)" value returning the default, a mixed-case name, a missing file that stays missing, and [General] lines being found.